A saved case does not reliably reopen as the chart it was. Opening it recasts under whatever is in the 排盘设置 dialog at that moment. If the user has since changed the time basis, 月将, 贵人 or 旺衰 choice, the case shows a chart that was never saved. Reopening should show the chart exactly as it was saved and the clock time the user typed, and the status bar should say it was cast under the saved settings. The next cast from the panel must still follow today's settings. Cases saved before this keep opening as they do now.

Right now a case row probably holds only the cast request. Opening it feeds that request through the engine with the current values of idate, iYueJiang, iGui and iWang from dat/set.ini. So the saved chart is only as stable as the settings file. The time handling has the same weakness. For a mainland summer-time moment like 1988-07-01 21:05, the request stores hour 20 on the UTC+8 clock. The remark reads 21时5分(北京时间 夏令时). Nothing kept on the row says which clock time the user actually chose, or under which zone.

I want each saved case to carry the settings it was cast with, as a short versioned text. It should look like "v1 idate=0 yj=1 gui=0 wang=0 tz=Asia/Shanghai local=1988-07-01T21:05". The v1 prefix lets the format grow later. The zone and local clock time let the panel show 21 while the request keeps 20.

One alternative is to write the saved settings back into set.ini when a case opens. That would quietly change the user's defaults, and the next panel cast would no longer be a cast of today. So the saved settings have to apply to that one cast only. Another alternative is to store the rendered chart text. That would freeze the output, and the engine would no longer be the single source of the chart. The settings dialog is moving to one table of cast settings with their labels and ranges. The same table should probably drive reading and writing this text, so the two cannot drift apart.

Older rows hold a single blank in this column. Such a row must be cast exactly as before: under today's settings, with no status message. Opening it must not rewrite the row, so the blank stays a blank. Any unknown version or malformed text should probably fall back the same way rather than fail. Opening a new-style case should post a status message containing 保存时的排盘设置 so the user knows why the chart differs from a fresh cast.

The test should pin several things down. It should check the exact stored string and the stored hour of 20. It should check that a fresh cast after every setting changes differs from the saved one. Reopening must give back the saved text exactly, with CboH at 21 and the status message shown. The following panel cast must equal today's chart again. The old row must open under today's settings, with 真太阳时 in the remark, an empty status bar and its column still " ".